When `cmanctl receive` pulls answers through a mailbox's web API route, the answers sit unprocessed in the receive folder. They get no accept mark, and the download log is never purged. A web API failure shows only on standard output, which scripts checking stderr don't see. Receive should process the folder right away after a web API exchange, report each handled file, and print the web API error on stderr too.

Today ReceiveCommand::run prints the ReceiveReport (the web API error, then one line per mail message) and throws NetworkError when the mailbox could not be read. It never touches the receive folder. The accept-mark and purge logic lives in ExchangeRunner::startProcessing, which builds a WebApiRoute inline and wraps AnswerProcessing. So the command-line path has no way to finish a web API exchange. Error documents also need the document type of the download that brought them, and that information isn't carried anywhere yet.

I am moving that logic into a MailExchange::process method so the runner and the command share it. The report gains webApiDocumentType and a file-name-to-type map, and ExchangeJob gains matching fields. In run, when report.webApiMode is set, I copy those onto the job, attach a fileHandled callback that prints "processed " followed by ProcessCommand::describe of the outcome, and call process. I do this before the mailboxRead check, because a web API download can succeed while the mailbox step fails, and the files should still get their marks. The web API error goes to context.err with a "cmanctl: web API: " prefix and also stays on out. A test should run a receive over a fake web API peer and check the accept marks, the purged log and the document type recorded on error answers.